Pressing Ctrl+C in the terminal that started the program kills it outright. A copy of data that is under way can be cut off midway. Ctrl+C should end the program the same clean way SIGTERM and SIGHUP already do. Any copy under way should finish or be taken back whole, and the working files should stay.

Today TerminationSignals installs one handler for SIGTERM and SIGHUP. The handler writes to a pipe that a QSocketNotifier watches, so the event loop acts on the request between handlers, and a running copy checks TerminationRequested() and stops cleanly. The previous dispositions are saved in g_previousTerm and g_previousHangUp and put back in the destructor before the notifier and pipe are closed. SIGINT is never caught, so it keeps its default action and ends the process at once. The fix follows the same pattern: a third saved sigaction, g_previousInterrupt, installed with the same action and SA_RESTART, and restored in the destructor alongside the other two. A separate mechanism such as a Qt-level Ctrl+C hook would be a second path for the same request, so I am not adding one.

The header comment and the comment in RunApplication still name only SIGTERM and SIGHUP and need updating. The comment on TerminationRequested() should stop naming particular signals. In TestKillCopy, signalDuringDataCopy_data needs a SIGINT row. The check already pins down that, after a signal that is not SIGKILL, the data is empty or equals the intermediate. It should also check that the only files left, hidden ones included, are the intermediate and data files, so any temporary that stays behind is caught.